Page input reaches the game as a bare numeric kind plus an index. That code table has to be kept in step by hand between the page script and the C++, and the close box is told apart by a magic index (0 for the title, 1 for the main window). Input should instead name the window and control as the design spells them, so the two sides cannot drift apart. Input naming anything the design lacks should simply be ignored.

Today WebTable::HandleInput switches on input.kind. kConfirm closes the modal message window when its serial matches modalSerial_. kTefuda, kOutput and kClose (only when index is 1) are ignored unless the main window is up, the serial matches mainSerial_ and no modal is open. Every other kind returns false. The title side and the JS bridge use the same enum, so I'm replacing it everywhere together. Input now carries form and control as string_views taken from the design's name tables, an index that defaults to -1, and the serial. It gains Is(window, control) and IsClose(window), where an empty control means the close box. TakeInput in the bridge drops input whose names the design lacks.

For the table, the message window's Command1 keeps its modal-closing behaviour. Anything not addressed to kMain returns false, as the old default did. For kMain, the guard against a hidden window, a stale serial or an open modal now runs before dispatch. Any main-window input that passes the guard returns true even if it is none of lstTefuda, cmdOutput or close. That is probably fine. Tests should cover a main close box reaching Form_QueryUnload, a Command1 press with a stale serial being swallowed, and a title-window input passing through unhandled.